Callers that need the tax or a single line's amount the way the totals routine computes them can only get those numbers by running the full routine, and that routine rewrites the amount cells. I want both values reachable on their own, read-only, with exactly the same results, so no caller ends up with a hand-copied formula that can drift.

Today SGkei does two jobs in one call. First it walks rows 1 to lineCount and writes amount cells. Then it sums each row's ColAmount cell through ReadGroupedInteger with a default of 0, and forms the tax as the subtotal times the rate in long double, truncated by truncateToInt64. Both rules sit inline. So anyone who wants "the tax on this subtotal" or "the amount this line contributes" must either call SGkei, which takes a non-const grid and mutates it, or copy the expressions. I'll lift each rule into its own function and declare both in the header. SGkei will then call them, so there stays a single definition and its results do not change. The line reader takes a const grid, which makes it clear it only reads.

The details to keep intact: a cell that does not read as a number counts as 0. The tax is computed once on the whole sum, not per line, and it truncates toward zero, including for a negative subtotal. The grand total still goes through saturatingAdd. Tests should check that the two helpers reproduce SGkei's Subtotal and TaxAmount on the same grid. They should also cover truncation on a fractional result and a negative subtotal, and confirm that a non-numeric amount cell gives 0.